The table-reference words past the front end's (130 to 196) are defined in two places: the optimizer's header and the program builder's header. The builder reads its work-area, "plain" and index-positioning flags from words that the optimizer never writes. So a temporary table the optimizer makes gets a descriptor built from words nobody set, and the two headers may give one word two meanings. I want a single definition of these words, so that what the optimizer writes is what the builder reads. A temporary table should then be described correctly: no work area, not plain, and no index positioning.

Today this header includes opt_tree_words.h and only adds the builder's words on top of it. TRF_ACCESS is at 133, TRF_LAYOUT at 192 and TRF_NOT_LISTED at 193. TRF_WORK_AREA, TRF_NOT_PLAIN and TRF_INDEX_POSITIONING sit at 194, 195 and 196. qbtabdesc treats a table as plain when word 195 is 0. Meanwhile OptTemporaryTable writes five words starting at TRF_TEMP_WORDS with the values 0, -1, 0, 0, -1. Those clearly describe the same things: no work area, a not-plain marker, and an index-positioning word of -1. But the builder never looks at them. It reads 194 to 196, which for a temporary table hold whatever was left there. I also suspect 192 and 193 are used on the optimizer side for the MIN/MAX rewrite, so the builder's layout words may collide with it. That needs a check, but either way two headers defining one word space is the root cause.

The fix I want is one header for words 130 to 196. It has two sections: the plan words the optimizer writes and the builder reads, then the builder's own words. The optimizer's temporary-table block becomes the builder's words. TRF_WORK_AREA moves to 140. A three-word TRF_PLAIN_FLAGS run covers 141 to 143, with kPlainFlags = 3. TRF_INDEX_POSITIONING moves to 144. The descriptor counts as plain only when all three flags are clear. The MIN/MAX mark and list take 192 and 193, and TRF_LAYOUT and TRF_NOT_LISTED move to 194 and 195. Another option is to keep the builder's layout and have the optimizer write 194 to 196 as well. But then a single NOT_PLAIN word has to carry what are really separate reasons for a non-plain descriptor, and the duplicate header stays. Merging removes the chance of the two drifting apart again.

Once the headers merge, the rest follows. qbtabdesc loops over the three plain flags instead of reading one word. OptTemporaryTable writes named words instead of an anonymous array. It sets the work area to 0, the first plain flag to -1, the other two to 0, and index positioning to -1, with a comment saying why. Because the MIN/MAX words now live at 192 and 193, OptTableFiguresInto has to copy the binding's TRF_MINMAX and TRF_MINMAX_LIST into them when it fills the figures. Anything that included opt_tree_words.h or used TRF_TEMP_WORDS needs a look. So does any code that wrote or read 192 to 196 under the old meanings.

The edge cases are mostly about who writes each word. For a stored table, whatever sets the plain flags must now write the three-word run, not word 195. A stale value in any of the three makes the table non-plain. That is safe but changes the program, so the writers need checking. A temporary table's -1 in TRF_INDEX_POSITIONING counts as non-zero. That only matters where the builder lays out an index, which a temporary table should not have. I'll confirm that qbtabdesc's with_index is false for it.

I'll keep the comments exact. The header comment states the 197-word size, who owns 0 to 129, and what each range means. Every word keeps one stated meaning, for example that TRF_PATH may briefly hold a path entry's number during the MIN/MAX rewrite.

The test should take the optimizer's own temporary table and run it through qbtablists and qbprolog. For that table it should check a key of -1, the other-table kind, the row length, a plain word of 0, an index key of 0, a work area of 0, and a null row of 255 bytes. Beside it, one stored table gets only its third plain flag set and should come out with a plain word of 0. A second, untouched stored table should come out with 3. Together these show that the first and third flags count and that the optimizer's words reach the descriptor.